The test that switches to "all rooms" while a room's preview tab is open ends with a fixed 200 ms sleep before it checks that no error box appeared. It uses that sleep to catch a refused link that the page might report late. On a slow machine the sleep may be too short and the test passes falsely. It also wastes time. The test should wait on a real event that proves any late error would already have been seen.

At the moment the test waits with EXPECT_TRUE until the all-rooms page has loaded. It then sleeps for 200 ms and asserts that the "error" message list is empty. The sleep is a guess at how long a refused navigation takes to show up. If the load wait fails, the test keeps going anyway and the later check means nothing. So I make the load wait an ASSERT_TRUE. In place of the sleep I want an event that orders things: a refusal would be reported before the view finishes its next load. I take the TWebPreviewWidget from the preview tab's TFrameWebPreview. I attach a QSignalSpy to the view's loadFinished signal and ask for the page again with ShowPreview in the context's current language. Then I wait until at least one load has been recorded, the widget is no longer generating, and the page on screen is still kAllRooms.

The condition has to check all three things. A loadFinished signal that arrives while a generation is still pending could come from an earlier page. Checking loaded(kAllRooms) again makes sure the new page is the right one. The 60000 ms limit stays, as in the other waits. Other tests in the suite are also moving from fixed sleeps to waits on state, so this matches that direction. The final check only pins down one thing: no error box shows up through a full reload of the preview.